Deck audio can only be decoded from a song's bytes already held in memory, so the whole compressed file has to be read in before decoding can start. Decoding should also work straight from an already opened song file and produce exactly the same deck audio, overview and duration as decoding from memory. Separately, the length hint that decoding passes on should be the container's announced length itself. Padding belongs only where storage is reserved, so pieces sized from the announced remainder stay exact and the float song never takes more memory than it needs.

Today `run` takes a span of bytes, opens it with `core::av::Input::from_memory`, and then does all the stream, codec and frame work inline. It uses `bytes.size()` only once, to cap the length hint in `expected_samples`. That cap is the one place the decode body depends on the input being in memory, so an open file only needs a byte count and a different way to open the input.

I'll move the body into an internal `run_input` that takes the opened input, the opening error text and the file's size in bytes. The existing `run(span, sink)` becomes a thin wrapper over `from_memory`. A new `run(int fd, sink)` gets its size from `fstat` and opens the input with `Input::from_fd`. The other option is to copy the bytes into memory first and call the memory path, but that defeats the purpose. Passing a size rather than a span also keeps a single null-input check, and "unsupported file: " plus the error still comes from one place. When `fstat` fails or reports no positive size I pass 0. The cap then makes the hint 0, so decoding simply grows as it fills. That is acceptable because the hint is only a hint. I still need to check how `from_fd` treats the descriptor's current offset and who closes it, since the file reader elsewhere uses `pread` to leave the position alone.

The second problem is the slack in `expected_samples`. It currently adds `frames / 256 + 4096` frames before the byte cap, so every sink receives an inflated length. The deck's `Song` uses that number both to reserve its own storage and to size the piece for the rest of the announced length, so the slack ends up in a separate float piece as well. I'll make `expected_samples` return the announced frames, capped by the file size, times two. The slack moves into a small `frames::with_room(samples)` that adds `samples / 256 + 8192`, which is the same amount expressed in samples. The local `reserve` calls it for its float output vector and `Song::reserve` for the deck audio vector, so that a slightly short container does not force a grow-by-copy. `Song` then tracks the announced length and sizes the remainder piece exactly. One edge case: the cap now applies before the room is added, so a capped hint still gets its margin.

There are two fallbacks. A `bad_alloc` on the padded reservation still falls back to growing while decoding. In `Song`, a failed allocation of the exact remainder drops the announced length and continues in small pieces. Once the total passes the announced length, the extra pieces are sized by how far beyond it the total has gone, clamped between `kLeast` and `kMost`, instead of by the running total.

Alongside this, the header needs the new `run` overload and `with_room`, and the deck decoder needs a file-descriptor entry point built on the new `run`. The song file code needs a way to open and size-check a file without reading it in, so `read_whole`'s open-and-check steps get split out from the reading.

A test should write each fixture case to a temporary file and decode it both from memory and from the file. It should check that rate, deck audio, overview and duration match the whole-float-track reference in both cases, on all processors and on one. The rate-changing case matters most, since it shows the length hint stays harmless when the container's announced length differs from what is actually decoded.